The main window's callbacks receive their number (which view switch, command, graph kind or help section) by casting an integer to a pointer and back. This is awkward to read, and static analysis flags it as an integer-to-pointer cast. We are clearing those warnings across the project. The buttons, the switch check boxes and the menu entries should pass their number through the toolkit's own way of handing a callback an integer. Every control must keep doing exactly what it does now: the same command, toggle, graph or help window for each one.

Today the window file has two helpers, asData and fromData. They pack an int into a void* through std::intptr_t and unpack it again. Every callback that needs an identifier takes (Fl_Widget*, void*) and recovers a ViewSwitch, Command, GraphKind or PanelSection with fromData. That covers switchBoxClicked, switchEntryChosen, commandChosen, graphChosen and sectionHelpChosen. The callers build the data with asData(static_cast<int>(...)): pushButton for the command, help and graph buttons; buildMenu for each menu row; and makeSwitchBox, which sets user_data after checkBox has attached the callback. The reinterpret_cast to a pointer is what the linter objects to. The value was never a pointer, so the fix belongs here and not in a NOLINT.

FLTK already has a typed route for this: Fl_Callback1, a callback taking (Fl_Widget*, long), set with callback(cb, long). I'll switch those five callbacks to take a long and cast it straight to their enum. For the calling side I'll add a small template, argumentOf, that turns any of these enums into a long. Call sites then name the value they pass instead of repeating static_cast<int>. The other callbacks (sun, profile, cancel and so on) carry no data and keep their void* signature.

pushButton now has two kinds of caller. The plain overload takes an Fl_Callback* and sets only the callback. The second takes an Fl_Callback1* and a long: it builds the button through the first with a null callback, then attaches cb with its data. The two overloads differ in arity, so there is no ambiguity. commandButton, helpButton and the three Graph buttons in the curvature, difference and height-class sections use the second. makeSwitchBox passes nullptr to checkBox and then sets switchBoxClicked with argumentOf(id). That replaces the separate user_data call.

The menu is the fiddly part. Fl_Menu_::add takes a plain Fl_Callback* and a void*, so I can't hand it a long directly. Instead I'll add the entry with no callback and keep the index add returns. Then I'll set the callback on the item through menu()[at], which needs a const_cast because menu() hands back a const array. I take the reference only after add returns and use it at once, so a reallocation inside add doesn't matter. While rewriting, I'll fold the four-way switch into one path. Submenus still get FL_SUBMENU and no callback. Everything that is not a plain command gets FL_MENU_TOGGLE, which matches the old switch, where toggleCommand and viewSwitch were toggles. viewSwitch rows get switchEntryChosen and the rest get commandChosen. This leans on the kinds being exactly those four. If a new kind appears, it would silently become a toggle command, so that needs watching.

The enum values are small, so a long holds them with no narrowing concern either way. The conversion back is a static_cast to the enum, as before. switchEntryChosen still reads the toggle state from mvalue(). Passing data through the item's long does not change which item mvalue reports.

A test should pin down the dispatch. Each command button and each command menu entry should run its own Command, and each switch box and switch menu entry should request its own ViewSwitch. The right boxes should react to the right needs rows, and each Graph and "?" button should open the right kind. It should also check that menu entries keep their flags: toggles still toggle, and commands without FL_MENU_TOGGLE still don't. Rerunning the linter over this file should show the int-to-pointer warnings gone.